When the options say the input has a header line, that first line is still treated as data. It is counted, deduplicated and sorted in with the rest. The header should come out once, as the first line of the output, ahead of any sorted lines. It should carry no count and should not be counted among the lines written.

Right now Emitter only knows kept lines. line() sends each one either to the sort or straight to write(), so a header the caller has taken off the inputs has nowhere to go. Writing it immediately at setup would be wrong, because the line break is not yet known at that point. The options are also set before the emitter starts. So I store the segment, the pointer and the length, and raise a headerDue_ flag. The header is written lazily, at the first kept line, or at finish() if no line arrives. Empty input past the header still yields the header. The caller must keep the header's bytes alive until then.

The header goes through the existing line(QStringView(), ...) path, with an empty prefix so no count is attached. Afterwards I decrement lines_ so that written() excludes it. This assumes that path increments lines_ exactly once; I still need to check that. The header also bypasses the sort, because line() checks the flag before sortLine. Tests should pin the header as the first output line, both with and without sort and with counts on. They should confirm that written() does not count it, and that input consisting only of a header still outputs the header.